The system-call tests for id3show only cover runs that succeed with nothing on standard error. Three behaviours are unpinned. When standard output has no room yet (a full non-blocking pipe), the program should wait without a time limit and write again. When a file is missing, it should find out why, report it in one write, and exit with status 1. When it is given many files, it should hold their lines in its 64 KiB buffer and write the buffer out only when the next file's lines might not fit. Each needs a test so a regression in the exact calls made is caught.

The table-driven test in SystemCalls.OfEachKindOfRun runs each row under strace and compares the normalised calls from the program's first call onward. After each run it checks that the status is 0 and that standard error is empty. Both values are hard-coded in the loop, so every row has to describe a clean run. A row for a missing file cannot be written until the expectation comes from the row itself. I'll give the row struct a status that defaults to 0 and an err string that defaults to empty. The existing rows then stay as they are, and the loop compares against r.status and r.err.

For the full-output case I'll use strace's injection: "write:error=EAGAIN:when=1" makes the first write fail the way a full non-blocking pipe would. The expected sequence is the usual open, lock and size, pread64 of the 128-byte record, and close. The write then returns -1 EAGAIN, followed by a poll on fd 1 for POLLOUT with timeout -1, and the same write again, which succeeds. The -1 timeout matters because it shows the wait has no time limit.

The missing-file row covers the error path. The single openat2 with RESOLVE_NO_SYMLINKS fails with ENOENT. The program then walks the path to tell why: it opens "." as an O_PATH directory, tries openat with O_NOFOLLOW, gets ENOENT again and closes the directory. The message "Can't open missing.mp3\n" goes out as one writev of four pieces to fd 2, with SIGPIPE set to SIG_IGN just before and back to SIG_DFL just after. The lines for a file without a record still go to stdout, and the program ends with exit_group(1). I'll build the message once as cant_open and use its length in the writev line, so the string and the byte count cannot drift apart.

Buffer flushing doesn't fit the table. It needs thousands of copies of one path as arguments, and listing every call would be absurd. A separate test, Id3showWritesItsBufferWhenFull, traces only write and writev, sends stdout to /dev/null (so this file now needs fcntl.h for ::open), and gives one tagged file whose lines come to 9 bytes ("AB", four empty lines, "1"). The number of bytes held when the first write happens follows from the buffer size and max_lines_size, which the test takes from the project rather than restating. It is ((65536 − max_lines_size) / 9 + 1) × 9, which the comment gives as 7,268 files to a call. I'll pass that many files plus 10 more.

The expected log, starting at the first full write, is that write and then exactly one write of 90 bytes for the remaining ten files. The edge this pins is the boundary: one file more or fewer before the flush, or a write per file, changes the first line. The final 90-byte write shows the leftover is flushed at exit and not lost.

The test skips when strace is unavailable, as the others do. It uses expect_success, since this run should exit cleanly with nothing on standard error.